The simulated screen cannot yet act like a screen on an older system, which has no way to report its own scale. Tests need to simulate such a screen so that code handling that case can be exercised. By default it should still behave as it does today.

The base Screen class is gaining a virtual canReportScale() that defaults to true, for screens on older systems that cannot give their own scale. SimScreen in platform::sim overrides bounds(), scale() and applicationFrame(), and it has setters for bounds and scale. With nothing more, it would inherit the default and always claim it can report. That leaves no way to simulate the older-system case. I plan to add a canReportScale_ member that defaults to true, a setCanReportScale setter, and an override that returns the member. This matches how bounds_ and scale_ are already handled.

The default keeps existing simulator users unchanged. When the flag is false, scale() still returns scale_, so it is the caller's job to check canReportScale(). Callers that pick a scale probably need a look to see whether they should fall back when it returns false. A test should pin down that it is true by default and that setCanReportScale(false) flips it.